The MemTable test suites have grown a layer of long scenario tests on top of their core cases. They cover data-packet loading with index and filter set beforehand, filling an existing table by field name, edit/insert/append/cancel cursor details, sort keeping the current row, close semantics, index-before-fields filtering, XML/XLSX output for odd types and captions, and model behaviour under index moves and unknown columns. They are slow to read and tie the suites to fine details. The suites should keep only the focused core tests, and those should still build and pass cleanly.

Each of these tests is a multi-step scenario that pins several behaviours at once. The data-packet pair checks field sizes and types and a row's values after a filtered load, and also fixes the exact Spanish error text for a refused integer conversion. The table tests fix cursor positions after insert, append plus cancel, sort, and removal down to empty, and close clearing the rows while keeping the fields. The writer test fixes the XML child names made from odd captions and the XLSX cell types and formats. The model tests fix signals for row moves and the counts after bulk changes under ControlsDisabled. The focused tests that stay cover the main paths: the client dataset form, bad packets, filter texts, stable sorting, XLSX captions and values, row order, model follow-up and setData.

I am removing these scenario tests outright rather than rewriting them into smaller cases. Splitting them would keep the same detailed coupling under more names, which does not reduce the weight of the suites. I am not touching any production code. MemTable, readDataPacket, the writers and MemTableModel behave exactly as before. This only trims what the suites assert.

The main risk is the shared helpers and fixtures. The catalogue packet, PacketFields::FromTable, the add and column helpers, u and addRow in the writer tests, and the QSignalSpy and MemTable::ControlsDisabled includes may now be used by fewer tests. Some may end up unused, which could bring back unused-variable or unused-function warnings, or include lines with nothing using them. I still need to check each helper against the remaining tests, drop any that become dead, and keep whatever the surviving tests use. The same goes for the Error type in the table tests, which the close and bad-index cases used with EXPECT_THROW.

No new test is needed because nothing in behaviour changes. What I should confirm is that each suite still compiles and that the kept tests, such as BadPacketsGiveAMessageAndAnEmptyTable, FilterTextsSelectTheirGroups and RowOrderMatchesTableSortAndLeavesTableAlone, still pass unchanged. That shows the trimming left the core coverage intact.